The corpus manifest under the shared folder is parsed privately inside the corpus extraction tests. Other tests that want to walk the corpus would have to copy that parser. I want the manifest available from the common test support as a list of rows, keyed by column name. It should be empty when the shared folder is absent, so any test can use the corpus the same way.

Today the corpus test's `Manifest` opens `corpus/MANIFEST.tsv` itself and splits each line on tabs with `std::getline`. It maps four named columns by position and pads each row to the header size plus one so that missing columns read as empty. That works for one test, but it is buried there, and its splitting is a little odd. Getline drops a trailing empty cell. A CRLF file would also leave a stray '\r' on the last cell, and with it possibly on the header name.

I am moving this into the support helpers beside `SharedDir`. `CorpusManifest` returns one `std::map<std::string,std::string>` per row, so callers index by column name rather than computing positions. I read the file with `ReadFile`, strip a trailing '\r', and split on every tab so that empty trailing cells survive. Cells a short row lacks become empty strings. If there is no shared folder, or the header line is missing, the result is empty. `Manifest` in the corpus test then just maps rows to `CorpusEntry`. The header gains the declaration plus the `<map>` and `<vector>` includes, and I need `<sstream>` here. A test should check CRLF handling, short rows, and an empty trailing cell.